The deep-dream test file is not laid out the way the project's formatter would lay it out. Several long string concatenations and argument lists are wrapped by hand, and one continuation line is indented one column off. Running the formatter over the tree rewrites this file, so routine formatting produces noise unrelated to any real change. I want the file brought in line with the formatter's output so it stays stable under reformatting. The tests must keep checking exactly the same strings and values, with no change in meaning.

The deep-dream tests build their fixtures and expectations from long string literals and concatenations. In `RewritesMemoryWritesTheDiaryAndKeepsABackup`, the diary note text sits on the same line as `write_text(note_for(0),` and continues under it. In `LookbackListsMissingDaysAndEmptyMemoryIsSentAsEmpty`, `expected_material` and the `EXPECT_EQ` on the prompt are wrapped at points the formatter would not choose. In the retry test, the second `std::chrono::seconds(60)` in the expected `waits_` vector is indented one column deeper than the first element after the brace it belongs to. The answers vector in `AnswersWithoutAMemorySectionNeverWipeTheFile` is also broken open more than it needs to be. None of this affects behaviour. It simply means the formatter wants to rewrite the file every time it runs.

The fix is to accept the formatter's own layout. That means moving the string argument onto its own line and breaking `expected_material` after the `=`. It means aligning the vector continuation under the first element after the opening brace, and packing the four answers onto two lines. I am not adding format-off guards or restructuring the strings into helpers. Guards would keep the hand layout but leave the file as an exception, and helpers would change test code for a purely cosmetic reason. The same pass over the neighbouring summarizer test file reorders an include and reflows similar expressions, so this fits a project-wide cleanup.

The main risk is altering a literal by accident. Adjacent literals such as `"...Alice asked "` and `"for Thursday\n"` must keep their exact split, including trailing spaces, because the compiler joins them. The prompt expectation concatenates `"...## Recent diary (last 3 "` with `"days)\n\n"` and then `expected_material`. Its pieces and order have to stay identical, or the test would compare against a different prompt. I also need to keep the `"### "` headers and the `"(no records)"` placeholder byte for byte.

Nothing else in the file should move. `ASSERT_TRUE(flush_->deep_dream(std::nullopt, 3))`, the `request_count()` check of `3u`, and the loop that enqueues each answer and expects `deep_dream(std::nullopt, 1, true)` to fail all stay as they are. There is no logic to adjust, and there are no callers to update.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now the formatter's own.